The statistics dock shows three apogees: the raw one, the filtered one and the difference between them. It does not show the apogee the data actually support once transients such as gusts or ejection charges are set aside. Users comparing flights in the dock need that value next to the other apogees, with its time and sample, so they can judge whether a raw peak is believable.

Today the dock's extra rows, in kExtraRows, run raw apogee, filtered apogee, apogee difference, quality, then the simulation rows. QualityColumn fills one cell per row from the explained apogee, a. The filtered cells stay empty unless a.filtered is set. The quality assessment now carries a supported apogee (supportedM, supportedS, supportedIndex), which is valid when a.valid is set. The report, the CLI output and the record code are being taught to show it too, so the dock should match them.

I'll add a StatSupportedApogee row right after the apogee difference, keeping the apogees together and before quality. That is a new entry in kExtraRows, which shifts every later row, including the quality and simulation rows. The order has to match StatisticsDock::ExtraRow, so that enum needs the new member in the same place, and Sha256Row moves one down. The static_assert against kRowCount + kExtraCount catches a count mismatch but not a wrong order. In QualityColumn I'll push the cell in the same position, formatted through ApogeeAtText and guarded by a.valid rather than a.filtered, so an invalid assessment leaves it blank. The translation for Txt::StatSupportedApogee still needs checking. A test should confirm that the row labels line up with their cells and that a blank cell appears when the apogee is invalid.